At startup the main frame asks the shell for its tray icon while it is still being created, before the window is drawn. The shell answers that request in its own process, so the window appears late. The window should be drawn first and the tray icon requested right after, once the message loop runs. The startup tests should pin down this order.

Today CMainFrame::OnCreate calls AddTrayIcon directly, after the tab control is set up and before RecalcLayout. Adding a tray icon is a synchronous round trip to the shell's process, so the frame's first paint waits on it. I am moving the icon request out of OnCreate. OnCreate will post WM_FINISH_STARTUP, and its handler calls AddTrayIcon only if HasTrayIcon is false, so a second delivery does no harm. A shell that refuses the icon still costs nothing else.

Because of this, tests that call InitInstance and then inspect the frame must pump messages before the start is complete. The shared fixture's start helper gets a PumpMessages call. In this file, ARefusedTrayIconCostsOnlyTheIcon pumps right after InitInstance, so the posted message runs before it checks that there is no icon. A new test, TheTrayIconComesOnceTheWindowIsDrawn, fixes the order. Straight after InitInstance the frame is visible and HasTrayIcon is false. After pumping messages, HasTrayIcon is true. The new test does its own setup instead of using the fixture helper, because the helper pumps and would hide the first state.